The update commands can be tied up by a misbehaving update server. If the server answers and then never ends the body, either by streaming chunks forever or by announcing an enormous length, the check and install commands probably keep reading and never give a clear failure. A server that holds requests before sending a status may also hold up unrelated UI commands. What is wanted: such answers fail the same way a body time-out already does, with no partial download left in the agent's temp folder, and other commands keep being answered promptly while update and rule-sync commands wait.

Today the HTTP client's get takes only a URL and headers. Nothing limits how much body it accepts, so an update check or a package download reads for as long as the server keeps sending. A time-out does not obviously help, because a server that keeps streaming is never idle. It probably only fires if it covers the whole exchange, and a large package download needs a long one. The install path already turns body-stage failures into "Check failed: Failed to parse update response" for the check and "Telechargement echoue: Failed to read update body" for the download. An oversized body should land on those same paths rather than introduce new wording.

So I give get a per-call body bound. The check can use a small bound and the download a much larger one. Going over the bound is a Failure with stage body and the message "the answer's body is longer than the limit of N bytes". If the server announces a Content-Length past the bound, the client can fail at once instead of reading up to it. That is why the download case announces 4 GiB while the check case just streams chunks without end. A refused status such as 404 or 503 is still reported as that status, whatever body follows, so the existing refusal handling stays as it is. The test server needs a way to send padding without end, either chunked or behind an announced length. Other callers of get, such as rule sync, must pass a bound too. Their failures then show up as "Failed to fetch sigma rules" and "Failed to fetch yara rules".

The second concern is scheduling. Task commands like check_update_cmd, sync_rules_cmd and install_update_cmd mostly wait on the network. If they share the pool with commands like get_service_status, a slow server starves everything else. They need their own waiting threads, and a request that cannot get a thread must be answered once with an error, never twice. This is mainly dispatcher work, and it still needs a careful look there.

The tests should check the exact error texts for plain check, install's check, and install's download. They should also check that the agent's tmp folder stays empty after each, which catches a partial download being left behind. For scheduling, sixteen task commands all stall for two seconds before their status. Then an inline get_host_platform and a pool get_service_status are sent. Both must be among the first two answers, the platform answer must read "macos", and all eighteen requests must be answered, with every task command succeeding.